Choosing a customer in the long-term measurement dialog and choosing one from the main window do not share state. Each window opens its own customer chooser, so a customer picked in the dialog is not where the main window's chooser opens, or the other way round. The customer window should be one for the whole program and always open on the customer chosen last, whichever window chose it.

Today MeasurementDialogCommand takes only the TMainForm. When it builds the TDauerMessungDlg deps it fills the module entry by calling form.Files().ModuleBtnClick directly. It passes no customer chooser, so the dialog probably makes its own. To hand over the program-wide chooser I set deps.choosers from form.Seams.customer_choosers. That way the dialog and the main window open the same TAdressDBForm. The main form is also dropping its FileCommands and report ownership, along with the constructor's wiring of Seams.open_measurement_dialog, so this command can no longer reach form.Files(). I therefore give the command the module click as a second argument, a std::function taking refresh and the module. Whoever assembles the seams can pass the file commands' handler in. This is better than having the command dig into the form for a collaborator the form no longer owns.

The module entry is set only when Seams.choose_module is set and the passed function is non-empty, so a caller that passes nothing gets no module button. The call site that now builds this command still needs a look to make sure it passes the handler. The test should pin down the round trip. Choose "Gamma Wind" in the dialog, and the main window's chooser then opens on Gamma Wind. Choose "Beta Energie" there, and the next chooser opens on that.